The setup command ID enum's trailing "+ console" comments are padded to a wider column than the formatter now produces. Other setup-dashboard code is already being reflowed the same way. This leaves the file out of step with automated formatting and adds noise to future edits. Formatting-only; no behaviour changes.

The SetupCommandId enum in ks::tray holds the base IDs for the setup menu commands. Some are offset per console, like kCmdSwitch at 400 through kCmdRetry at 450, kCmdBlink at 470 and kCmdAddress at 500. kCmdUseConsole at 480 is offset by 8 x console + slot. Their trailing comments are padded to an extra-wide column that probably dates from before the formatter ran on this file. The dispatch code in another file is being reflowed to the formatter's style at the same time: braceless if/else bodies move onto their own lines, and long conditions and assignments are wrapped. So this enum should match what the formatter emits, with comments aligned two spaces past the longest entry in each run.

Only whitespace changes. Every enumerator name and value stays exactly as it is, and so does the comment text. The offsets that console_of and the ranges rely on are therefore unaffected. I am not touching the gaps between the bases either; 480 plus 8 x console + slot must still stay below 500, which is unchanged here. No new test is needed beyond the existing build and action tests passing, and a formatter check should come back clean.